Saving an FMU state of Korbisan2 after initialisation and restoring it after the instance has been reset and initialised again does not reliably work. The saved state refers to table objects that the reset has destroyed. The restore should succeed and the next step should run on the saved tables. Every table object should be destroyed exactly once, with no leaks, whatever order states are set and freed in. Separately, a host can write a table id that names no object. That should end initialisation with an error that mentions the table, not crash, in both Model Exchange and Co-Simulation.

Korbisan2 keeps its lookup tables as objects and stores their ids in auxiliary variables. The electric-power map's id sits at auxiliary(951). fmi2GetFMUstate probably copies the variable values, ids included, but nothing ties the lifetime of the objects to the state. fmi2Reset destroys the tables, and the next initialisation creates fresh ones. Setting the old state back then leaves auxiliary(951) holding an id whose object is gone, or one that might collide with a new object. Freeing both the state and the instance could then free something twice or leak the new tables. I still need to check exactly where the current code creates and destroys these objects.

Copying the tables into every state would work, but it is wasteful, and it still leaves the id in the variable pointing at the wrong object. Recreating the tables when a state is set would not hand back the saved ids. I lean towards shared ownership. A state holds a reference to each table it records, the instance holds references to its current ones, and an object dies when its last holder lets go. After setting the saved state and stepping, auxiliary(951) should then read 2, the id the saved map had, and the step should use that object. The sanitizer build checks the "exactly once" part. That covers freeing the state after the instance has moved on, and the instance's replaced tables being released when the state is set.

The table lookup itself has to reject ids it does not know. It should log a message naming the table and return fmi2Error from fmi2ExitInitializationMode instead of dereferencing nothing. My test sets a wild value of 7 during initialisation mode for both interface types. It expects the error, and it expects the host log to contain "table".